The background service and the program start-up each open the bell file on their own, with the same call, the same settings path and the same tables. The window and the service should open the bell file the same way, through the bell runtime that then uses it. Otherwise the two start-up paths can drift apart.

Today BellService's constructor calls OpenBellFile directly with settings_.BellFilePath and tables_. Program::loadBellFile does the same with context_.settings.BellFilePath. Both then take the opened result: the service logs the problem, and the program records created and problem. Meanwhile BellRuntime already knows the bell file, through bellFile(), and holds the tables. So opening belongs on the runtime, as openBellFile(Messages&). I prefer that to a shared free helper, because the runtime is the one object both paths already own, and the path comes from a single place. The header of the opening code moves into the runtime's header. Both callers can drop their own include.

For the service, I only swap the call to runtime_.openBellFile(messages) and keep the problem logging. I should check that runtime_ is built before this point in the constructor. The window path is harder. MainWindow creates its runtime inside its constructor, but the file has to be opened before the window exists. Program will therefore build the BellRuntime first and pass it to loadBellFile, then hand it to MainWindow as a unique_ptr. MainWindow then takes ownership and reparents it with setParent(this). A test should check that both paths still create a missing file, set FirstRun, and keep reporting the problem text.